The main window's edit guard repeats the job layer's rule for protecting results before a grid edit: the confirmation, the modified flag, and clearing results and "*.tlf" working files. The working-file suffix is even defined in two places. The two copies can drift apart. The window and the job rule should share a single behaviour, with nothing user-visible changing.

Today MainWindowEditHost::beforeChange does its own check. If the job has layouts and the key is not KeyEscape, it asks kChangeDataQuestion and returns false unless the answer is Ok. It then calls its own discardResults, which clears the job and deletes files ending in kWorkingFileSuffix, and finally sets job_.modified. protectResultsBeforeEdit already encodes the same rule with a hard-coded ".tlf", so the suffix and the order of steps live in two places. I'll route beforeChange through protectResultsBeforeEdit and pass it a lambda that wraps the dialog. Keeping the dialog in a callback leaves the job layer free of UI. After a true result I still fire onResultsDiscarded so the window refreshes.

The explicit discardResults path also needs the shared deletion. I'm adding discardResultsAndWorkingFiles next to protectResultsBeforeEdit and using it from both. That lets me drop kWorkingFileSuffix and the job/files.h include. Tests should pin down four cases. Esc never prompts. A declined answer returns false and leaves the layouts, the files and the modified flag alone. An accepted answer deletes the "*.tlf" files, sets modified and fires the callback. With no layouts, nothing is asked. The grid view tests can share the scripted test host instead of keeping a private copy.